Tavelrix ignores the command line. Both `tavelrix --help` and `tavelrix --version` try to open a window. If the program is already running, the single-instance lock makes them quit silently with no output, and without a display they fail. They should print a short French usage text, or the version, and exit at once, without a window and even while another instance runs.

When a session ends, the program is killed by signal. It should instead close the way a normal quit does, without asking the quit question.

The desktop should also show Tavelrix's own icon and its menu-entry name for the running window.

Today `main` builds the `QApplication` straight from argc/argv and sets only the application name. It then takes the per-user `QLockFile`, where a second start ends silently, installs the translators and creates the data module. Nothing reads the arguments, so an informational option has to get past all of that. It needs a window system before it could even try. While Tavelrix is already open, it dies at the lock without printing anything. That is why `--help` and `--version` have to be answered before the `QApplication` exists.

I'll scan argv with plain `strcmp` and return 0 after printing. I'll also accept `-h` for help, since people type it, and otherwise return -1 so normal startup continues. I'm not using `QCommandLineParser`: it needs a `QCoreApplication`, and `--help` should not depend on the platform plugin. The usage text is French, like the rest of the interface. The version comes from a `TAVELRIX_VERSION` macro, so the build system has to define it as a string literal. I'll also pass it to `setApplicationVersion`, which lets anything in the program that asks Qt for the version get the same value.

For the desktop, I'll set the window icon from the program's picture set under the name "tavelrix". This means the pictures module has to provide that image. I'll also call `setDesktopFileName` with "org.tavelrix.Tavelrix", which must match the .desktop file the install actually ships. Both are worth checking in the packaging.

On logout or shutdown the program gets SIGTERM, and SIGINT or SIGHUP from a terminal, and the default action kills it outright. Little can safely be done inside a signal handler, so I'll use the self-pipe pattern. A `socketpair` gives two descriptors. The handler only writes one byte to the first, and a `QSocketNotifier` on the second wakes the event loop. That callback drains the byte and calls `QCoreApplication::exit(0)`.

Exiting the event loop, rather than closing the main window, probably skips the quit question that the close path asks. Nobody is present to answer it at logout. The code after `exec` then runs as it does on a normal quit. I still need to check that this code really writes the settings and closes the logbook, since that is the whole point. If `socketpair` fails, I'll install no handlers, so the default behaviour stays rather than writing to an invalid descriptor. `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere.

The handlers go in after the translators and just before `TDataModule1` is built. A signal that arrives earlier still kills the process the old way, which is acceptable because nothing has been opened yet. A signal that arrives before the event loop starts leaves its byte waiting in the socket, and the notifier should fire once `exec` runs. The notifier is parented to `qApp`, so it lives as long as the application. The descriptors are never closed, which is harmless for a process-lifetime pipe. This relies on POSIX headers, so the build is probably Unix-only here; I'll check whether another platform still needs to compile this file.

A test should pin down several things. `tavelrix --version` prints "Tavelrix " followed by the version and exits 0 with no display available and while another instance holds the lock. `--help` and `-h` print the usage text and exit 0, and an unknown argument still starts normally. When started under the offscreen platform, SIGTERM ends the process with status 0 and no dialog appears, and the settings file shows the values written at exit.